The panel and dialog tests assert literal display text: window titles, tab labels, combo item text, table headers and default field strings. Wording tweaks or translations then break the tests without any change in behaviour. The tests should check behaviour and structure, not copy.

In the PanelStress test, the opening checks compare the window title against "S-σ压力测试" and the three tab labels against "TV", "Delta" and "Gamma". Neither affects what the test exercises: the seven default inputs, then clicking pushButton_calc and getting the critical "结构信息未初始化" prompt. So I drop the title and tab-text comparisons. I keep the input defaults and the prompt summary, because they are the observable contract of the panel. The error text stays for now since it is what the user sees on failure. In this panel I add no count-based substitute for the tabs.

The other tests need the same treatment. In the observe-date editor I keep a column count of 4 instead of the header text. In the snowball dialog I replace the long list of default strings with a check that the defaults pass validateObserveDates and validateStructure. The greeks panel loses its title and combo-item assertions. Every remaining assertion should still pass unchanged.